The options dialog and its root-precision page each carry an identical copy of the tool-tip plumbing. Both create and activate a tool-tip control when the dialog initializes, and both relay mouse messages to it before normal dialog handling. Any fix or change has to be made twice, and the copies can drift apart. I want the tool-tip behaviour defined once and shared by both dialogs, with no change in what users see.

Today COp1 and COP1sqr both derive directly from CDialog and hold their own CToolTipCtrl m_toolTip. In OnInitDialog, each calls CDialog::OnInitDialog, then m_toolTip.Create(this) and Activate(TRUE). Each also overrides PreTranslateMessage to pass any message from WM_MOUSEFIRST through WM_MOUSELAST to RelayEvent before deferring to CDialog. The two copies match line for line. I could move this into a free helper, but each dialog would still need its own member and its own override. An intermediate base class that derives from CDialog owns the member, both overrides and a using-declaration for CDialog's constructors. Both dialogs then inherit the behaviour, their constructors just change the named base, and the tips stay created in one place.

The subclasses must call the new base's OnInitDialog, not CDialog's, or the tips never get created. KELVANE_MESSAGE_MAP has to name the new base so unhandled messages chain correctly. m_toolTip becomes protected in the base so pages can still add tools, and the headers swap Dialog.h for the new header. I should check whether anything else derives from these classes or reads m_toolTip. A test should confirm that hovering a control on either dialog still shows its tip, and that the precision slider and tab switching behave as before.